Two sample tests, the menu-escape one and the mission-two clock one, each build the same block by hand to cut the level's mission clock from its fifteen minutes to a few seconds. That is a "Short Clock" actor with two bound scripts, then the level saved back. The copies can drift apart. I want one shared way to shorten a level's clock, so every test gets the same behaviour and reports a failure the same way.

Today each test opens its level file and creates a CLASS_BASE actor named "Short Clock" under "Rooms Level". It binds two scripts to it. On MSG_START_GAME one calls this.timercommand(0.1, action_start()). On MSG_ACTION_START the other calls /Global/Inventory/MissionTime.set_current_time with the seconds from std::to_string. Then the test saves the scene. The tenth-of-a-second delay matters: the clock's own start sets fifteen minutes, so the level's value has to land after it. Only the file and the seconds differ between the two copies (8 for mission one, 38 for mission two). I'll move this into the shared sample_mission header as an inline function next to MissionClockLeft, taking the scenario, the level file and the seconds. The std::pair needs <utility>.

The helper keeps its ASSERT_NE and ASSERT_TRUE checks. gtest's fatal assertions only work in a void function, so it has to return void, and a failure only leaves the helper. So each caller must check HasFatalFailure() right after the call and return. Otherwise the test would go on with an unedited level. I'll keep the explanation of the fifteen-minute start in the helper's comment instead of in each test. The mission-two test calls it unqualified, which probably works through its own namespace or a using; I still need to check that. Both tests should still see the clock run out on the shortened timing.